The test helper header still builds its player rig on a bare machine with machine settings. The firmware and DOS now live in a separate PC layer that owns the hardware. The player tests need to run on a whole booted PC, as the other test rigs now do, while still reaching the hardware directly.

Today PlayerRig takes machine::MachineSettings, owns a std::unique_ptr<machine::Machine>, and hands that machine to the Player. Now that BIOS and DOS sit in a pc layer, with pc::Pc, pc::PcSettings and pc::BootTime, a bare Machine is no longer the whole computer. The intro's SoundShow and the device-test Rig already own a pc::Pc and keep a view of its hardware. I want PlayerRig to follow the same shape: own the pc::Pc and keep a non-owning machine::Machine* pointing at pc->machine(), with the comment marking it as the pc's hardware.

Existing tests keep reaching hardware through rig.machine, so most of them need no edits. The PC owns that machine, so the raw pointer stays valid as long as the rig lives. The header has to include pc/pc.h. The constructor changes with it. It fills in pc::BootTime when none is given, builds the Pc, takes &pc->machine(), and gives pc->program() to the Player. Tests should confirm that a module still loads through Load, with DspPort preset.